When saving the preferences fails, for example at quit, the user is not told why, or the failure passes unnoticed. The message should name the preferences file and give the underlying reason, so the user can act on it: a full disk, a size limit, or a folder sitting where the file should be.

Right now writeLines only returns a bool. It fails when the QSaveFile will not open, when the QTextStream status is not Ok after flushing, or when commit fails. The reason, which QSaveFile holds in errorString, is lost, so a caller can say that saving failed but not why. I'll add an optional QString* error that defaults to nullptr, so existing callers keep working. A small helper lambda fills it in and returns false on each failure path. In the stream case I capture the reason before cancelWriting, because cancelling probably leaves errorString describing the cancel rather than the write error. For the commit path, `commit() || failed()` keeps the single return.

The quit path, and probably the other save callers, then need to pass the error along and build a message. Per the tests, that message is the heading line, the native-separator file path and the reason, separated by blank lines. The tests should cover both ways a save fails. With a folder in the file's place, open fails. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write fails. Each should produce exactly one dialog with three parts and a non-empty reason.